The chunk cutter has no fast way to skip plain text up to the next unit that may end a sentence or open a tag ('.', '!', '?', '<', or anything from U+0589 on). A scan that handles eight units at a time is wanted, and it has to be tested against the plain per-unit loop so the fast path cannot drift from it.

The new scan goes in with the other chunk scans, next to findUnit. It returns the first index in [from, n) holding one of the four ASCII marks or a unit at or above U+0589, and n when there is none. Under SSE2 it compares eight units per block. The range test uses a saturating unsigned subtract of 0x0588 and treats a nonzero result as a hit, because SSE2 has no unsigned 16-bit compare. The movemask index is halved to get a unit index, and leftover units go through the scalar loop. I put the range test in the scan rather than listing the non-ASCII marks one by one, so the caller only has to recheck the rare wide units.

The test should mirror the existing ChunkScans cases. It runs over kLengths with random start points and checks against the scalar loop written out in the test. The pool must include 0x0588 and 0x0589 to pin the bound exactly. It also needs units like 0x2E00 and 0x3F00 that share a byte with '.' or '?', so that a byte-level mix-up would show. 0xFFFF and 0x8000 check that the comparison stays unsigned. The mix is mostly 'a', so hits fall inside blocks, across block cuts and in the tail, and a from equal to n must return n.